When the server refuses a login key because it does not accept that key type, the error only names the key file and asks whether the key is registered on the server. It should also give the key's type and raise the possibility that the server does not accept keys of that type. There should be a test where the server accepts only ed25519 keys and the user logs in with an RSA key.

The test sshd helper, TSshServer, writes a fixed sshd_config that ends with "LogLevel DEBUG1". Tests have no way to change it. To reproduce a server that refuses a key by type, I need to add a directive such as "PubkeyAcceptedAlgorithms ssh-ed25519". So the constructor takes an optional string of extra configuration lines, defaulting to empty, and appends it after the fixed text. I make the constructor explicit so a string is never converted into a server by accident. Existing callers that construct it with no argument keep working. The extra text has to end with a newline, which the caller provides.

The login code already records refused keys. I append the key type with KeyTypeName to each entry and separate entries with "; ", because each entry now contains a comma. The wording of the error changes to mention the key type as well. I add a scene kind, OpenSshEd25519Only, and a test row, KeyTypeRefused, that uses id_rsa. The test checks the German message from "der Server nimmt den Schlüssel nicht an" on, including "(id_rsa, Typ RSA)".